When a user tabs into a combo's edit field such as the target filter, its whole text is selected and the field scrolls to the end. After tabbing on to the next field, the earlier field stays scrolled to its end. A long entry then hides the words that name it. A field the user leaves should show the start of its text again.

Today ControlEdit::ShowStart puts the view back at the start when the program sets the text. If all the text is selected, it keeps the selection but moves the cursor to 0; otherwise it just sets the cursor to 0. Nothing does this when focus leaves the field, though. A Tab-in select-all leaves the cursor at the end, and the view stays there. I'll override focusOutEvent in ControlEdit, call the QLineEdit base first, and then set the cursor position to 0. Doing it on focus-out covers every way of leaving the field, not just Tab, so I don't need a hook in each caller.

There is one edge case. Opening a menu or switching to another window also takes the focus, but only for a while. Edit > Cut and Copy act on the current selection, so I must not touch it for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The test should start active, since focus events need an active window. It should then give the field tab focus, select all, check that the cursor is at the end, tab to IDC_DESIGN, process events, and check that the field shows its start again.